On the phone edition, choosing Move & Zoom from the menu shrinks the picture into the selection frame over about half a second. Until that animation ends, the screen ignores the user. A drag does not move the picture, and tapping Done does not leave Move & Zoom. Someone who acts quickly finds the first gesture lost, or finds themselves stuck in the mode. A drag or a Done tap made at any moment of the entry animation should take effect at once, just as it does after the animation has finished.

Today `__mini_enterMoveAndZoom` leaves the real setup to the animation's completion block. Only there do `_moveAndZoomTransition` get cleared, the accessory layer get hidden, the overlay's alpha become 1, the live picture come back via `__setCanvasOnIdle(false)`, and the canvas become movable with its checkerboard. Until that block runs, the canvas is fixed and Done gets no response. The exit path already handles the same problem. It has a counter `_moveAndZoomExits`, a `_moveAndZoomLeaving` flag, and a `__mini_didExitMoveAndZoom(move)` that `touchWillLand` calls to finish the exit early.

I'll mirror that for entry. A `_moveAndZoomEntries` counter and a `_moveAndZoomEntering` flag get set when entry starts. The completion work moves into `__mini_didEnterMoveAndZoom(move)`, which returns unless entry is still pending and the number matches the latest entry. That guard makes it run only once. After a touch has forced it early, the real completion becomes a no-op, and a completion left over from an older entry cannot touch a newer one. `touchWillLand` calls it first, before the leaving check. This way a touch during entry puts everything in place, and the same touch then drags or presses Done normally. The completion block should capture only the weak self and the entry number. It should reach the overlay through `_moveZoomVC` and check that it still exists, rather than keep the overlay alive.

The unit test should try both a drag and Done at several times within the first half second. A drag should give the will-move, moving and did-move events and hide the accessories. Done should send just the exit event. Either way, the mode should end up exited, with the accessory view shown at full alpha. A window-level test should tap Done the moment it appears, for several rounds, and check that strokes land afterwards.